Editor scripts can only be run from the command-line tool, which keeps its own step loop, PNG-name check and replace-by-rename snapshot writing. The editor session's own snapshot call writes straight to the target, checks no name, and echoes the raw path bytes in its error. The session should run a script step by step and as a whole, giving "line N: why" at the first failure. It should refuse non-.png snapshot names and leave an existing picture untouched on failure. It should show paths printably, and report menu answers that chose nothing or were never used.

Today `EditorSession::writeSnapshot` idles and displays the editor, then hands the caller's path straight to `axo::standin::writeWindowPNG`. On failure it says "cannot write the snapshot" with the path pasted in as it came. The care lives elsewhere, in the tool's source. There `namesPng` checks the extension, and `writeSnapshotFile` builds a `ReplacementFile` beside the target and passes its temporary path into the session. `runEditorEvent` and `runEditorStep` walk the script through the standin harness, using `editor.window()` and a separately passed `HostedInstrument`. So only the tool gets the full behaviour. A test that drives an `EditorSession` directly gets a bare write that can leave a half-written picture where a good one stood.

I want the session to own all of this. `writeSnapshot` will refuse a path whose leaf does not end ".png", in any case, and a leaf of four characters or fewer. It will create the `ReplacementFile` itself, write the PNG to `temporaryFilePath()`, and commit. Both error texts pass the path through `printableScriptText`, so control bytes or invalid UTF-8 in a script's file name appear as escapes, not raw bytes on the terminal. The name check becomes a free function, `namesPngFile`. It is used in `writeSnapshot` before its definition, so it needs a declaration earlier, probably in a header. I also need `host/FileBytes.h` for `ReplacementFile` and `<cctype>` for `tolower`.

Next, the step runner moves in as `run`, with the mouse, wheel and key cases in a private `runEvent`. That one can use `hostWindow` directly instead of asking for the window. Parameter steps use the session's own `instrument` pointer and keep the "no parameter N" bounds check. `run` refuses with "no editor is open" first, so a script cannot reach a closed session. The tool's copies then go, and its loop should call `runScript`. How the old `runEditorStep` handled menus and panels still needs a look, so the tool's output does not drift.

Menus need more than firing the scripted answer. A menu or cancel step queues the answer with `scriptMenuChoiceByTitles` or `scriptMenuCancel`, and I record the step's line in a `std::deque` member, `menuAnswerLines`. After every step, `menusAnswered` drains `takeMenuRecords()` and pairs each shown menu with the oldest pending line. An outcome of "cancelled" or one starting "chose " is fine. Anything else is an error naming that line, printing the outcome printably, and noting that titles match exactly, blanks included, since the parser now keeps blanks in menu paths. Menus shown with no pending answer are skipped. At the end, `runScript` fails if any line is still queued, naming the first one, because an answer no pop-up used is almost always a script mistake.

Other edges. Panel answers go through `scriptPanelAnswer` with no follow-up check. A snapshot step's error comes back from `writeSnapshot` and gets the line prefix in `runScript` like every other failure. Keycodes below zero are clamped to 0 as before, and a click repeats `clickCount` times. The header needs `EditorScript.h`, `<deque>` and `<vector>`, plus the new declarations.

Tests should cover these cases:
- A session with no editor is refused.
- A snapshot named "a.txt", or ".png" alone, is refused with the quoted name.
- When the write fails, an existing PNG is left unchanged.
- A control character in a snapshot path comes back escaped.
- A menu answer that chose nothing is blamed on its own line.
- An unused trailing menu answer yields "line N: the menu answer was not used (no pop-up menu opened after it)".
- An unknown parameter index yields the "line N:" message.